On Windows, when location access is off for desktop programs, the system refuses to give out the Wi-Fi connection's details. The Wi-Fi tab then says "Not on Wi-Fi (wired connection or Wi-Fi off)", which is wrong: the user may well be on Wi-Fi. The tab should say the details are hidden until location access is allowed, and its permission banner buttons should open the system's location settings instead of doing nothing.

Related fixes are wanted too. A connected link with no reported signal needs an honest verdict. The "granted" wording should follow each platform's own text. "WiFi" should be spelled "Wi-Fi" everywhere. The readings should come back on the first sample after access is allowed again.

Today `connectedTo` returns the not-on-Wi-Fi row whenever the sample is not connected and the status is not granted-with-a-signal. That covers the not-determined and denied cases in my render table. The user sees a claim about their network that we cannot back up, because the system has only withheld the facts. The capture side now turns ERROR_ACCESS_DENIED from the WLAN calls into `LocationDenied` with raw code 5. So the tab has to show what that means: the network name is hidden until access is allowed, for any non-granted status. I'll switch the not-determined and denied expectations to the withheld row. I'll also add a "WLAN calls refused" case shaped like what capture leaves behind: denied, raw 5, gateway 10.0.0.1 pinged at 4 ms. Its expected rows keep the router address and end with the platform's refused row.

Raw code 5 has to get a name. The generic `rawStatusName` switch calls it UNRECOGNISED. The platform words should be able to name their own codes first, so on Windows it reads "raw=5 AccessDenied" and 6 becomes the first unrecognised value. The denied wording also changes to "allow it in Settings → Privacy & security → Location", which tells the user what to do rather than asking them to re-enable it.

The file-level `kGranted` constant can't stay. `formatLocationStatus` can now return the platform's own "not asked" text when the status is granted with no raw code. So the granted row has to come from `PlatformTexts`. That touches the render cases, the raw-code test, and the worker test, which should use the running platform's granted row.

For the banner, the code itself points at a toggle: hide the buttons where nothing can be opened. I'd rather keep both buttons and give `buildPermissionBanner` an open callback. No desktop program can grant itself the permission, so both buttons lead to the same settings page when the platform has one, and do nothing otherwise. The test records the URIs it is asked to open. It taps settings while the status is denied and grant while it is not determined. It expects the page twice, or nothing when the platform's page is empty. It then checks that the banner stays visible with the denied text, so tapping changes nothing on screen.

Another edge case is an RSSI of 0 on a connected link, meaning the adapter reported no level. Rating that number as a signal misleads. `Rate` now rates only the router's answers and headlines "Couldn't read the signal strength". My case uses `excellent()` with RSSI 0 and a 20 ms ping, and expects a warning colour and a detail sentence with 20 ms and 0% loss. The "WiFi" to "Wi-Fi" spelling fix in the latency sentence must also show up in the poor-latency expectation.

Finally, recovery needs pinning down. A test should render a refused sample and check that the banner is shown and the refused row is present. It should then render `excellent()` and check that the banner hides, the headline, SSID and signal rows are back, and the status row is granted. The last two history bars should show poor, then success, so the refused sample lands in history but nothing else of it lingers.